Caption refresh still reads TITLE and QARNLOGO from a process-wide variable store, even though variables are moving into the engine state object. The caption should come from one engine instance's own variables and messages. That keeps separate instances and tests from sharing hidden global state.

Today RefreshCaptionState takes only a MessageState. It calls the global GetVariable for TITLE and QARNLOGO, then passes the title and whether QARNLOGO equals "TRUE" to SetCaption. The variable functions now take an engine state as their first argument: GetVariable(state, ...), DefineVariable(state, ...) and ClearVariables(state). So the caption code has to take a state too. I could pass both a MessageState and a variable store, but EngineState already holds messages, so taking EngineState& keeps one argument. In the header a forward declaration of EngineState is enough, and the source file includes core/engine_state.h.

Every caller has to change. The page-state test now calls RefreshCaptionState(Engine()), and other call sites probably need a look as well. The WindowCaption test has to stop using a local MessageState. It should define TITLE and QARNLOGO on Engine() and read Engine().messages.WindowCaption(). It must keep pinning down the title/QARNLOGO combinations, including an empty title with QARNLOGO "TRUE" giving an empty caption. ProductCaptionSuffix stays as it is.